In the item details dialog, the groups of captions and fields sit at fixed positions on their tabs. With a wider font, captions get cut off or groups crowd into each other, and nothing follows when the dialog is resized. The tabs should size and arrange their fields on their own, for any font and dialog size.

Today the constructor calls fitFieldGroups after setting focus. That function polishes every child and walks seven named group widgets, ui->layoutWidget through ui->layoutWidget_4. When a group's minimumSizeHint is wider than its fixed rectangle, it widens the group. If the group then reaches past the tab's contents rect minus 4, it shifts the group left. This only patches the symptom. A shifted group can slide over a neighbour, a group wider than the tab still gets clipped, and nothing happens on resize or on a later font change. The real cause is that the form places the groups at absolute rectangles instead of putting them in layouts.

So I am giving the tabs proper layouts in the form and dropping the workaround entirely. I am not making it smarter. Once the groups are managed by layouts, calling setGeometry on them would fight the layout. The layoutWidget names will probably change too. The declaration in the header goes as well, and no other caller should remain. A test should show the dialog with an enlarged font and check that no caption is truncated and no groups overlap. It should also check that fields still track the dialog's width after a resize.